Captured audio is stamped with the moment the pipeline reads each packet, not the moment the device recorded it. Packets can wait up to a buffer before they are read. Meanwhile the quiet-device path fills the current time with silence. A late packet then lands after silence that already claimed its time, and the sound drifts behind the picture. Each played packet should carry the device's recorded time. Silence should only fill time that no packet still in the buffer could cover. The pipeline test should prove both against a fake device that reports recorded times.

Today ReadPackets handles the quiet case by checking whether `now` is at or past `m_coveredUntil`. If so, it hands the data callback a silent packet of one poll interval stamped at `now` and moves `m_coveredUntil` to `now + duration`. When a real packet is read, its time comes from `pyx::CaptureTime()` at read time. The recorded time that GetBuffer writes into its last argument is fetched but does not decide the stamp. So recorded audio is placed as late as it happens to be read, and silence may already cover the stretch where it belongs.

The cause is treating "now" as the edge of what is known. A packet recorded a little while ago may still sit in the device buffer, and the granted buffer bounds how long it can wait. I want to stamp each packet at its recorded position and hold silence back. Silence should cover only time older than `now` minus the buffer duration, so I need to keep that duration (`m_bufferDuration`) from InitializeDevice.

Silence is allowed only once that settled point is a full interval past `m_coveredUntil`. It is then placed right after the covered time, or at `settled - duration` if coverage lies further back, so it never jumps over the settled edge. Start seeds `m_coveredUntil` from the start time, clamped at zero.

One alternative keeps read-time stamps and just delays silence. That still misplaces every packet by however long it waited. Another would drop silence that overlaps a later packet after the fact. But by then that silence has already gone downstream.

Edge cases need care. A device that reports no recorded time, meaning 0, probably has to fall back to read time. Early on, `now` may be smaller than the buffer duration, so the settled point must clamp at zero instead of wrapping. Silence also arrives a buffer later than before, which a quiet-device test might depend on; it probably still sees one-interval packets.

The test file needs its fake to speak this. Packet gains a recorded time, defaulting to 0 for a device that does not report one. FakeCaptureClient::GetBuffer writes it through the last pointer when that pointer is non-null. Play takes it as an optional argument. The test itself starts capture and waits for one sample so the silence path is running. It then plays a 480-frame packet with the discontinuity flag and value 0.5, recorded `pyx::CaptureTime()` minus 100000 units earlier. That needs pyx/CaptureClock.h so the test uses the same clock as the pipeline.

It reads up to 50 samples, tracking where the last silent one ended, until the played one appears. It then pins three things. The played sample's time equals the recorded time exactly. The silence before it ends at or before that time. The packet arrives whole with its first sample intact, as it did before. The test's new name and comment say what it now promises.